The period read-ahead can only preload the orders of a date range, optionally one branch, and the billed/unbilled filter. It rebuilds that selection itself, so it can drift from the orders the refresh actually calculates, and it cannot serve any other selection. It should take the refresh's own order selection, with that selection's parameters, and still answer each look-up exactly as before.

Today blocoDosPedidos takes a raw WHERE text on PEDIDOC C, and its EXECUTE BLOCK always declares MGV_DATA1 and MGV_DATA2 as PEDIDOC.DATAPEDIDO, plus MGV_EMP when comEmpresa is set. TCargaPeriodo::condicoes() builds that text: the date range, the branch, the FATURADO check, and the MostraPedidos filter. carregaPedidos then binds positions 1 and 2, and 3 when comEmpresa is set. This copies the order-items query's conditions by hand. I want the caller to pass a structured condition on PEDIDOC, without an alias, that carries its parameters. I will forward-declare SqlCondition in this header. The block declares each of the condition's parameters under its own name, typed as TYPE OF COLUMN of its column, so the condition reads as written. The branch for the payment look-ups becomes a separate trailing MGV_EMP. Where the condition text goes into the block, and whether it matches the unaliased PEDIDOC there, still needs a look.

The main risk is name clashes. A condition parameter named like a block variable, meaning anything starting with MGV_ or one of the returned look-up columns such as VlrReceber or VlrParc, would collide with those names. So I throw std::invalid_argument, matching case-insensitively. Callers bind by position: the condition's parameters in order, then the branch. carregaMovimentos loses Data2 and uses ultimoDia instead, and carregaPeriodo's signature changes to match. I also need to check that a condition with no parameters and no branch still gives a valid block header. Tests should cover the throw on a clashing name in either case, the declaration order with MGV_EMP last, and that preloaded answers equal the look-ups' own.